The wide archive now lies beside the other archives in every install, so a program folder with it must still play the halved data on a small surface. Its documents under "Wide/Data" should be read only when the surface is wide, and should win over the shared "Data" records of the same name, while shared records it lacks stay. This keeps one install working on both small and large screens.

Before this, the wide data only took effect when Wide.wad was installed in its own "wide" folder. The art test built its ratios by mounting that extra archive and taking the first "Scale" record found in the "Data" documents. Now the archive sits in the same folder at every size, so mounting it can no longer be the switch. The loader has to be told whether the surface is wide, and on a wide surface it reads "Wide/Data" before "Data". The library finds records by name and returns the first one, so reading order decides which record wins. I prefer that to merging or overwriting records. It also lets the wide archive carry only what differs, and every shared document it lacks, such as "Common"/"Strings", stays available.

The test should pin down the ordering trap. The wide "Scale" sits in "Zoom.dat", whose name sorts after the shared document that holds "Scale". Sorting file names alone would put the shared record first, so the wide folder has to come first as a whole. I run the same archives with wide false and true. With wide false I expect Scale(100) to give 75, no "WideOnly" record, three documents, and "/Data/Preferences.dat" first. With wide true I expect 100, the extra record, four documents, and "/Wide/Data/Zoom.dat" first. In both cases the common strings must be present and the preferences must still apply. The art test should change to pass the wide flag the same way.